A cell whose entries are checked against a named list should accept a typed value that matches a list item in any mix of upper and lower case. Today this probably holds only for plain A–Z letters, so an accented entry such as "CAFÉ" or "ölkosten" may be refused although the list holds "Café" and "Ölkosten". Users typing accented words in a different case should not be turned away. An entry that drops an accent, such as "Cafe", must still be refused.

List validation through a workbook name, such as lstCategories pointing at cells on another sheet, already works for exact entries, and ValidateEntry reports whether a typed Variant is accepted. My guess is that the comparison folds case one byte at a time, which only touches ASCII letters. The UTF-8 bytes of É and Ö would then be compared unchanged, so "CAFÉ" fails against "Café". I still need to look at the comparison code before I am sure. The fix is to fold case on whole characters rather than on bytes. The fix must not strip accents or normalise letters to their base form, because that would let "Cafe" match "Café" and widen what the list accepts.

I want a test that pins both sides of this. It should check upper and lower case forms of both accented words, with the accented letter at the end of one word and at the start of the other. It should also check that the unaccented spellings "Cafe" and "Olkosten" are still rejected. I will write it as a table of cases and stream each typed value into the failure message, so a failing row names itself.